When the Matroska checkbox is ticked, a demux run from the app writes its report without the audio breaks: where each audio stream's frames jump or overlap against the film's time. The report should carry them, as it does on the command line, so users can see where the audio shifts.

Right now demuxRequest builds the request from the session and sets request.scanned from s.Found.streams, but it never asks the demux for audio timing. demuxJob copies the table, the findings and the made files back into the Session, and nothing else, so the timing is lost. Later the follow-up writes the report from the session alone. It cannot place the breaks, because nothing has kept the times of the audio frames.

I plan to set request.timing from w.cbMatroska.ticked, so the timing is only worked out when a Matroska file is wanted. Then demuxJob moves result.timing into a new optional s.Timing. The follow-up can build the breaks from it, or use empty ones when it is unset, and matroskaStep passes it on with the rebuilt DemuxResult. The Session struct needs this field. A stopped demux still skips the report. A test should check that a ticked run keeps the timing and a plain run leaves it empty.